Errors from the scene loader's shape-contents reader are hard to act on. A message such as "contents[0].foo: expected a number" gives a hand-built label instead of the exact place in the file, and never says what was found there. Misspelt keys like "sise" on an ellipse are silently ignored. Deeply nested groups or operator property groups are read by recursion, so a hostile or generated scene can exhaust the stack. I want every contents error to carry its full path in the file and what was found, unknown keys rejected with the allowed ones listed, and no depth limit set by the stack.

Today every reader here takes a raw nlohmann json plus a "what" string that callers extend by hand, such as what + ".items" or what + "[" + i + "]". SceneFail only throws the string it is handed, and SceneNumber says "expected a number" without naming the type it found. The paths drift from the real file layout. Operator props get what + "." + key, not a quoted member. Outline keys report the outline's label rather than the key's index. Items are read with item.value(...) and item.contains(...), so any key the reader does not ask for is ignored without a word.

I will read through the scene value type that carries its own position in the file. Element(i) and Member(key) extend that position, and SceneFail(value, message) can print it. ExpectList, ExpectObject with an allowed-key list, ReadNumber, ReadBool, ReadString and RequireMember do the checks and word the messages. Those helpers and their wording still need a look in the scene-reading code, since the new tests pin exact strings. Examples are "unknown key \"sise\" (allowed: type, visible, direction, size, position)" and "expected a list of at least 1 element, got 0". Each item kind gets its exact key set. Primitives derive theirs from the spec table: type, visible, then each prop key in table order, which gives the order the ellipse test expects. The unknown-type message is raised on the type member and lists the known kinds.

For depth, I replace recursion with an explicit work stack. AddContentsItems → AddItem → AddContentsItems recursed, and the operator's std::function addProps recursed too. A small reader class holds a vector of pending entries. Each entry is an items list or an operator props object, paired with the node it fills. A group's items and an operator's props are pushed, not descended into. Because nodes are attached to their parent at once, the tree order stays as written, even though the stack reads later siblings' contents first. The pending entries point at scene values, so I keep those values in a deque, whose addresses do not move as it grows. The walker and the StreamNode destructor need the same treatment so that a deep tree can also be walked and freed. Those sit elsewhere.

Some edge cases change. In operator props, an array of any length or a keyed value of pairs now goes to 2D. Before, only a length-2 array did, so a keyed 2D prop fell to 1D and failed, and a wrong-size array got a misleading number error. Transform defaults now come from GroupTransform via MakeProperty2D and MakeProperty1D, not json literals, and the path direction defaults to 1.0 the same way. The eyeball is set only when "visible" is present, so I should check that a new node's eyeball defaults to true. ReadOutline requires at least one key and exactly two elements per key, reads "closed" as a bool, and gives an empty outline of the right openness when vertices are absent. It no longer checks that its input is an object. The path item already does, and the mask caller needs a look.

The renames reach other code. ParseKeyedNumber, ParseKeyedPair and ParseOutlineKeyed become ReadKeyedNumber, ReadKeyedPair and ReadOutline, and SceneNumber and the string form of SceneFail leave this file. The header and every caller in the layer and mask readers have to move to SceneValue.

The tests should pin the exact error text with its full path. That covers a string in operator props, a misspelt primitive key, empty transform keys, a bad element deep in a keyed pair, an unknown type two groups down, and a three-element vertex. A scene with thousands of nested groups should load without overflowing the stack.